The AVX2 path for the one-pass triangle row, which upsamples chroma horizontally by two and converts 32 pixels per step to packed RGB or BGR, spends too many shuffle-port instructions. It widens the luma bytes and interleaves each channel's left and right chroma samples before the arithmetic, only to take the bytes apart again when placing them into three-byte pixels. This row is hot in decoding 4:2:x images, so I want the step cheaper while producing byte-for-byte the same output, in both channel orders and for every rounding and shift variant.

Today triangle_colour_step loads 32 luma bytes and widens them with unpacklo/unpackhi against zero. upsampled16 then computes the left and right samples of sixteen chroma columns with triangle_pair and interleaves them with unpacklo/unpackhi_epi16, so the chroma words line up with the widened luma. That is two byte unpacks for luma and two word unpacks for each of cb and cr, all on the shuffle port. After in_place_sums16 and packus_epi16 the pixels come out in natural order within each 128-bit half. wide_pixel_bytes then shuffles each channel into the three 16-byte stores using kByteMasks.

The interleaving is not needed. In each 128-bit half, a luma 16-bit word holds an even pixel in its low byte and the next odd pixel in its high byte. An AND with 0xFF gives the even pixels as words, and a logical shift right by 8 gives the odd ones. Both are cheap non-shuffle operations, and their order matches the chroma columns exactly. Pixel 2k takes the left sample of column k and pixel 2k+1 takes its right sample; the old interleave followed that same correspondence. So I can run in_place_sums16 once on even luma with cb.left and cr.left, and once on odd luma with cb.right and cr.right. That only holds if in_place_sums16 is purely lane-wise, which I still need to check. packus_epi16(even, odd) then leaves, per half, the eight even pixels in bytes 0–7 and the eight odd ones in bytes 8–15. Pixel p of a half sits at byte (p & 1) * 8 + p / 2.

I could restore natural order after the pack with a byte unpack per channel. That would add back three shuffles and defeat the purpose. The stores already shuffle every channel through a mask loaded from memory, so the reordering costs nothing if it goes into the masks. I will give make_byte_masks a parity flag that changes only the source index, and add a second table, kParityByteMasks, next to kByteMasks. The zeroing entries (-128 where position % 3 differs from the channel) stay where they are. The new table must keep alignas(32), because wide_mask_of uses an aligned 256-bit load.

wide_mask_of will take the mask table as a parameter. wide_pixel_bytes will take it as a trailing argument that defaults to kByteMasks, so convert_ycc_row_avx2 and the other existing callers keep their behaviour untouched. The 128-bit mask_of keeps reading kByteMasks, since nothing on the 128-bit path changes. upsampled16 has no remaining use and goes away, and the comment on triangle_colour_step should describe the even/odd split instead of the unpack order.

Several edge cases need care. Saturation is unchanged, because packus still clamps each 16-bit result, just in a different arrangement. The two 128-bit halves stay independent: the low half covers pixels 0–15 stored to out[0..47], and the high half covers pixels 16–31 stored from out + 48. The chroma terms for the high half come from terms 8–15, the same as before. The first/third swap for kBgr is unchanged, so BGR only exchanges which packed register feeds channel 0 and which feeds channel 2.

A test should compare this step's output against the scalar reference over rows with distinct values at every pixel, so that any misplacement shows up. Distinct luma at even and odd positions matters especially, as do values near both ends of the range to exercise clamping. It should cover both RGB and BGR and each kShift/round instantiation in use. It should also check the seam between pixels 15 and 16 and row widths that end in a partial step, so the tail handling around this step is still covered.